Two demo devices polled within the same second show identical channel values, so a demo network looks like copies of one device rather than separate instruments. Each demo device should produce its own values even when polled at the same moment, and a test should guard against them repeating each other.

The test name and its message suggest the cause. The demo value generator is probably seeded from the current time at second resolution, or shares one sequence started the same way per device. Then any two demo devices polled in the same second draw the same numbers. I still need to look at the demo path reached from OnPollTimer to confirm this. The fix I prefer gives each device its own generator state, mixing something like the device's identity into the seed. Dropping the seed entirely would be worse: polls would become unreproducible, and it would not say why the devices differ.

The test lives in TestDevice::demoDevice. It takes the existing device and a second one from device(3), stops both, unhides channels 0 to 2, and widens WORKING_RANGE_HI and WORKING_RANGE_LO to ±100000 so clamping cannot make the values equal. It sets Countdown to PERIOD_REQUEST so each OnPollTimer call polls, then runs two rounds back to back, well within one second. It collects the values of channels 0 to 2 per device and requires the two lists to differ. Two rounds rather than one lower the chance that a single matching draw hides the fault.